The tests around UTF-8 project names, in the platform contract tests and elsewhere, do not match what the project's code formatter produces. When the formatter is run over them, it rewrites these lines, so unrelated edits pick up formatting noise. I want these test files to look exactly as the formatter leaves them, with the same strings, names and expectations as before, so that later changes show only real differences.

In InAUtf8ProjectNamesCrossAsTheyAreInTheirBytesOrder, the Lodz name is written as two adjacent string literals, "\xC5\x81\xC3\xB3" and "d\xC5\xBA", on the same line as the other names in the vector and in the ElementsAre expectation. The split is needed: in one literal, the 'd' after \xB3 would be read as part of the hex escape and the bytes would change. The formatter probably doesn't keep adjacent literals packed on one line with their neighbours, and the lines are long, so it breaks them apart. I could hand-wrap the lines some other way, or fold the name into a single literal using an octal escape. But the first would just be rewritten by the next formatter run, and the second changes how a reader sees the bytes. So I take the formatter's layout: one element per line in the names vector, and the two halves of the Lodz literal on their own lines in both places.

Nothing about the test's meaning changes. The vector keeps its six names in the same order, the listed order expected from List stays "a", "B", "b\xFF", été, Łódź, 日, and the ProjectFilePath check is untouched. The companion POSIX platform and UTF-8 project tests get the same treatment. The existing tests are the check: they should pass unchanged, and a fresh formatter run over these files should leave them as they are.